An AVI export can report success even though the file is unusable. If the disk refuses the last bytes written as the file is closed (its index), the export still returns VANT_OK and leaves a broken file behind. Any failure to finish the file should make VANTSaveAVI return VANT_ERR_FILE, so that callers know the recording was not saved.

In exportAvi, each output file is finished with file.Release() once its frames are done. Failures during frame writing probably already set writeFailed. The final bytes, though, the index written on close, go out inside Release(), and nothing checks the file's state afterwards. So a disk that fills at that exact moment produces a truncated AVI that is still counted as a success. The fix is to check file.IsOK() right after Release() and set writeFailed when it is false. That reuses the existing path that probably turns writeFailed into VANT_ERR_FILE, rather than adding a separate return code. I still need to confirm that IsOK() keeps its meaning after Release() and reflects errors from the close itself.

The test has to fail only the closing bytes, not the frames. I first export once to learn the full size of full_001.avi, delete that file, and then cap RLIMIT_FSIZE at one byte less than that size. Every frame then fits, and only the tail of the close fails. Going past the limit would normally raise SIGXFSZ, so I set that signal to SIG_IGN to get an error on the write instead. Afterwards I restore both the previous limit and the previous handler before asserting, so later tests are not affected. The test pins down that this run returns VANT_ERR_FILE.